The chunk cache repeats the same steps for taking a chunk off a size class in three places: when trimming, when serving an exact-size request, and when handing a larger chunk back to the allocator. Each copy unlinks the head, lowers the held-byte count and unpoisons the memory. If one copy drifts, the count or the poisoning breaks quietly. I want one place that does this, with no change in behaviour.

Right now there are three places that take a chunk off a class. `trim` loops over `state.classes` and frees head chunks while `state.held > keep`. The allocation path returns the head of the exact-size class. When it finds no exact match, it frees the head of the first larger non-empty class. All three unlink `entry.head`, advance to `chunk->next`, subtract the class's bytes from `state.held` and call `unpoison`. The exact-size branch subtracts `bytes` and not `entry.bytes`. Those are equal there, so that is just inconsistent, not wrong. Still, the duplication is exactly where a missed unpoison or a wrong subtraction could creep in.

I'll add a small inline helper that takes a non-empty `State::Class&`, unlinks its head, subtracts `entry.bytes`, unpoisons the chunk and returns it. Each caller then either returns that pointer or passes it to `::operator delete` with the class size. I'm keeping the delete outside the helper on purpose. Only two of the three callers free the chunk, and the helper should mean "take one chunk out of the cache, ready to use" and nothing more. The precondition is that the class is non-empty, and every caller already checks `head != nullptr` first. In the larger-chunk case, `larger->bytes` has to be read as the size argument. `pop` doesn't change `bytes`, so argument order doesn't matter. It stays `noexcept` and `[[nodiscard]]` so a popped chunk can't be leaked silently.

Tests should pin down that behaviour is unchanged. `state.held` should drop by the class size on an exact hit, on a larger-class fallback and during trim. Trim should stop once `held` is at most `keep`. A reused chunk should come back unpoisoned under the sanitizer build.